The SSE square-root routine for float arrays, sqrt_real_sse, walks its input four floats at a time. Each iteration issues one load, compare, sqrt and store and then updates the running validity mask before the next can overlap. For long arrays this leaves throughput on the table. It should process large inputs faster while keeping results identical: NaN for negative inputs and the same bad flag.

Right now sqrt_real_sse starts n at zero and goes straight into a four-wide loop. Each step loads a vector, builds an ok mask with _mm_cmpge_ps against zero, blends the square root with a NaN vector through that mask and stores the result. It then folds the mask into all_ok. Every iteration's fold depends on the previous all_ok, and only one sqrt is in flight at a time, so the loop probably runs well under what the hardware allows.

I plan to add an eight-wide pass ahead of the existing four-wide loop. It handles two independent vectors per step, x0 and x1, with separate masks, and folds both into all_ok with two ANDs. The existing four-wide loop stays as it is and picks up a leftover block of four, with whatever tail handling follows it left unchanged. I am unrolling instead of moving to AVX because this function is the SSE path. The per-element semantics must not change. Tests should cover lengths around multiples of 8 and 4 (for example 7, 8, 9, 12, 13), negative values placed in either half of an eight-block, and should check both the NaN outputs and the bad flag.